The manual title movement save is driven by a hand-written loop in the window that is also spelled out in the header's usage comment. That loop re-reads the facts, runs the rules, asks each pending question, shows refusals one field at a time, runs the write, and then interprets a separate flag and warning string. Other saves in the project probably share a common outcome shape and a common driver. Movement should follow that same pattern, so the window shrinks to filling the form and focusing fields, and the behaviour stays the same.

Today RegrasMovimentacao returns a ResultadoMovimentacao that carries an optional refusal, an optional question, a default button kept beside the question, and a MovimentoManual that is only meaningful when neither of the first two is set. ExecutaMovimentacao returns an ExecucaoMovimentacao with a `gravada` flag and an `aviso` string. The window's Gravar owns the whole loop. It re-reads FatosDaMovimentacao on each pass, asks with MsgPergunta, shows the refusal's `aviso` and then its `mensagem` with MsgInfo, and maps the field to focus. It shows MensagemMovimentacaoIndisponivel with an exclamation when nothing was written. Otherwise it shows MensagemMovimentacaoFeita and then the warning. None of that is specific to the window, and the ordering and icon choices are rules that belong next to the rules themselves.

I want both functions to return a Desfecho from comum/Desfecho.h. It already comes with recusado, perguntando and feito, and that shape lets a generic Conduz in the window layer drive it. For the rules the result is Desfecho<MovimentoManual, CampoMovimentacao>. Refusals keep Icone::Informacao, and a question now carries its own Icone::Pergunta and BotaoPadrao inside the Pergunta, so the separate `padrao` field goes away. For the execution it is Desfecho<Feito, CampoMovimentacao>. The done case carries the MensagemMovimentacaoFeita notice and then, if the activity row "62" failed, the warning that the movement was kept. The case where the title was deleted or changed becomes a refusal with the exclamation icon and MensagemMovimentacaoIndisponivel, with nothing written. I could keep the structs and just wrap them in the window, but that leaves the message order living in the UI, and tests couldn't reach it.

I also add MovimentaTitulo(seq, ficha, respostas, hoje): read the facts, apply the rules, and when they pass, execute. The window then hands Conduz a single lambda plus a `foca` callback, and clears the form on success. Because the facts are read inside MovimentaTitulo, every retry after an answer still re-reads them, as the loop did. Errors from the database still propagate as Erro. I need to check that the window keeps whatever guard Protegido used to give, probably through Conduz.

There are edge cases to watch. A refusal made after a "No" answer can have an empty message, and Confirma passes `seNao` as "". The old code skipped empty texts, so the driver must not pop up an empty box. A refusal with an `aviso` must show the aviso before the message. The SeuNumero and Nenhum fields must keep focusing nothing.

The existing rules tests need updating to read r.perguntas() and r.recusa() instead of the old members. The loop should still pin the exact sequence of questions and the refusal text, or "-" when it passes. I'd add coverage that the question carries its default button. I'd also check that ExecutaMovimentacao on a changed title gives the exclamation refusal and writes nothing, and that a successful run gives the done notice first and the warning second.